The main window's file lists open file and folder choosers and show a tool tip directly through Qt, so tests cannot drive adding workbooks or folders without real dialogs popping up and blocking. Picking workbooks, picking folders (with the "include sub-folders" choice) and the floating tool tip should go through the same replaceable interaction layer that messages and URL opening already use, so these paths can be tested headlessly.

The UserInteraction interface currently covers only information and warning boxes and openUrl, with DesktopInteraction as the real implementation. The window holds one through a unique_ptr, and tests swap in a recorder. The list-filling code probably calls file and folder dialogs and QToolTip directly, which a test cannot answer. I want to add three pure virtuals. chooseFiles returns the picked paths through a QStringList pointer. chooseFolders also takes a bool pointer that presets the sub-folder check box and returns its final state. showToolTip takes just the text, since the tip sits at the cursor and is tied to no widget. Both choosers return false on cancel so callers can tell "cancelled" apart from "nothing chosen". I need to include QStringList in this header.

DesktopInteraction needs real implementations. Probably a QFileDialog for files. For folders, the main window's chooseFolders helper with a checkKey suggests the sub-folder state is remembered in settings by the caller, so the interaction only carries it in and out. The test's local RecordingInteraction no longer fits the wider interface, so it is replaced by a shared ScriptedInteraction that can script dialog answers. Tests should pin down these points: a cancel adds nothing, the chosen folders are added recursively only when the box is ticked, and the sub-folder state is saved back.